The C++ sources in the OrvikOnline code are formatted inconsistently. Some wrapped parameter lists and conditions break well before the line limit the rest of the code uses. Namespace-closing comments sit one space after the brace. Trailing comments in structs are aligned unevenly. Short functions are squeezed onto one line in some files and not in others. The sources should all follow one consistent style, with no change in behaviour, so that later diffs show only real edits and stop picking up formatting churn.

The text-level parsing file, like several of its neighbours, was formatted against a narrower column limit than the rest of the code. The `takeBlock` signature breaks early. So do the bounds check in `readBoard` and the arithmetic in `decodeBoardTile`. Each of these would be wrapped differently under the wider limit used elsewhere. The closing `// namespace` comments use one space before the slashes, while the style we want uses two. Elsewhere, one-line function bodies such as `isSpace`, `Player::freeze` and `AdvancedLevelObject::isBlocking` are placed on a single line, which the target style does not allow.

I'll run the whole tree through a single formatter configuration rather than hand-edit individual spots. Fixing only the parser file would leave the header, the tilemap, the spatial grid, the number helpers and the player and object files out of step. The same churn would then come back the next time anyone touches them. The changes in this file are purely about whitespace and line breaks. The condition in `readBoard` keeps every comparison and the same `||` order. The value computed in `decodeBoardTile` and the `BoardTile` construction are unchanged. `takeBlock` keeps the same parameters.

Since nothing semantic moves, no new tests are needed. The existing parsing tests for boards, chests and tile decoding should pass unchanged. It is still worth a build across all the touched files to confirm nothing slipped. It also makes sense to check that the formatter settings are committed, so that future edits converge on this style.